Finding one site's reachability is slow as the site list grows. The sites list asks for every row's status dot, and the detail pane asks for its chip. Each lookup copies and scans the whole list of site mappings. Looking up one site should be direct and cheap, so the list stays responsive with many sites.

Today DevEnvironment::siteMappings() returns a QList<SiteMapping> by value. Both callers loop over it to find one id. The status source in SitesPage runs once per row, so each row scans every mapping, and the scan is quadratic overall. The header comment I want to add makes a further claim: looping over the returned copy detaches it and copies every row each time. I will return the list by const reference. I will also add a lookup by QUuid backed by a hash from id to row index. I rebuild that hash in mapSitesOnce right after the sorted list is assigned. I store indices, not pointers or copies, because the rows are sorted by name. An index taken after the sort stays valid until the next pass replaces the list.

The lookup returns null for a site that no pass has mapped yet. Both callers keep their current "no answer" path for that case. The detail pane checks m_site before the lookup. The test should check that rows sorted after probing are still found by their own ids, and that an unknown id gives null. Any other callers of siteMappings() probably still compile with the reference, but they need a look.